A wave file whose chunk header claims a size that wraps past 32 bits hangs the load for ever. This happens with a junk or LIST chunk before or between the real ones, or with a format chunk that overruns. The music route already walks a wave's chunks and refuses such files. The other ways of reading one do not, so one bad file can freeze the program. These are LoadSound, Load3DSound, opening a WaveFile directly, and the streaming sound. Every route should refuse these files promptly, with the usual load error, and leave no sound behind.

Today WaveFile::Open in mode 1 hands the name straight to mmioOpenA and takes the file size from GetFileAttributesExA. The multimedia reader then skips chunks by the sizes they claim, in 32-bit arithmetic. A junk chunk at offset 12 claiming 0xFFFFFFF8 bytes sends the skip to 12 + 8 + 0xFFFFFFF8, which wraps to 12, the same chunk again. A LIST chunk claiming 0xFFFFFFF0 sends it back a little way as well. Nothing ever reaches the data chunk or the end, so ReadHeader never returns. OpenResource has the same problem with resource bytes.

I don't want to teach each caller of mmio about wrapping. The music route already has CheckWaveFile, which walks the chunks with sizes it can trust. So I'll run that check in front of the multimedia reader on both paths. A new OpenFile maps the file and checks its bytes before mmioOpenA. It falls back to the resource path when the file cannot be opened. It also sets fileSize_ from the mapped size, capped at 0xFFFFFFFF, so GetFileAttributesExA is no longer needed. OpenResource gets the same check on the resource bytes before it copies them. With one gate in WaveFile, LoadSound, Load3DSound and probably the streaming sound all inherit it. I still need to confirm that CreateStreamingSound really opens through this path.

The test has to prove each route returns, not just one. I'll build three variants from a 50-sample PCM wave: a wrapping junk chunk first, a wrapping LIST chunk between fmt and data, and a fmt chunk whose own size wraps. The RIFF size stays honest in each. I'll assert the first file is 152 bytes, so the layout is what I think it is. For each file, LoadSound and Load3DSound must leave 3002 in cell.number. WaveFile::Open with mode 1 and CreateStreamingSound must return E_FAIL. Slots 1 and 2 must not exist afterwards. The streaming call needs an event handle, and the stream pointer must be deleted even on failure. The broader damaged-media test also gets a wrapping file among the refused sounds.

Because the open path now maps the file, I want the budget accounting pinned down too. A plain 1,000-sample wave should charge its buffer plus the set's copy of the samples, 2 × 2,000 bytes, through both LoadSound and Load3DSound. Loaded inside an outer LoadScope of 1,000, it should raise that load's limit to LoadBudgetFor(1000 + file size). It should also add the same 2 × 2,000 to LoadCharged.